The updater fetches the file list one entry at a time, even when the server would accept several logins. Large patch lists are slow because of this. It should be possible to download several files at once over several connections, and they may finish in any order. The progress display and the resume mark must stay correct while that happens. The total bar counts every byte that arrives. The file bar, its texts and the saved resume point stay on the earliest file not yet complete. That way a run that is interrupted resumes at a file that may still be missing, never past it.

Today DownloadCounters assumes a single entry in flight. nCurFile is the entry being fetched, and dwFileRecv holds its bytes. Count(n, nSize) adds to both dwFileRecv and dwAllRecv, clamps dwFileRecv to the entry's size, and mirrors it into dwLastFileRecv. With several connections, bytes for entry 3 could land while entry 0 is still stalled. Adding them into dwFileRecv would corrupt the file bar. Advancing nCurFile on whichever entry finished first would move the resume mark past an incomplete file.

So each in-flight entry gets its own counter, keyed by index in a map, and the caller has to tell Count which entry the bytes belong to. The total still takes every byte, clamped to dwTotalSize. The file-side counters update only when the entry is nCurFile, which is now redefined as the lowest-numbered entry not yet complete. Complete(nEntry) drops the entry's counter. If the entry is ahead of nCurFile, it goes into a set of finished-ahead entries. If it is nCurFile, nCurFile advances and skips every index already in that set, and dwFileRecv picks up whatever the new current entry already received. The return value tells the session whether the view and mark should move. I also need nNextEntry, the next index to start, kept at least nCurFile. Prepare sets it to the resume entry. I keep the old two-argument Count as a wrapper for nCurFile so existing callers still build.

The session has to change too. The notes need to carry the entry index. It has to start entries until every logged-in connection is busy. The mark should be saved from nCurFile rather than whenever a download starts. Tests should pin down several things. Later files count into the total while the first stalls. nCurFile and dwFileRecv stay at 0, and the stored mark stays on the first file. Refused extra logins still leave working connections, and a resumed run completes. A unit test should finish entries out of order and check that nCurFile jumps past the ones already complete.